The hit test treats an image map area as hit anywhere inside its bounding box, even where its circle or polygon shape does not cover the point. Clicks near the corners of a round or irregular area land on the wrong element. A shaped area should count as hit only where its shape actually contains the point.

Right now the walker decides `inside` from `facts.box.Contains(x_, y_)` alone. For an area with a non-rectangular shape the box is only a bound, so points in the box but outside the shape are reported as hits, and they block whatever lies behind them. I'll add a `shaped` fact, set whenever the node carries a non-empty shape attribute. `inside` then also needs the tree's `ShapeHolds` for shaped nodes. The box test still runs first, so shapes are only evaluated for points already in the bound, and unshaped nodes behave as before.

Both trees have to supply `ShapeHolds`. The XML tree parses the shape attribute on each call. The compact index parses once at build time and keeps results in a map keyed by node, since only a few nodes are areas. A shape that won't parse holds nothing, because the browser hits no area without one. Tests should check a point inside the box but outside a circle or polygon (a miss), a point inside the shape (a hit), and an unparsable shape (never a hit), all run against both trees.